The console tools and the window program name pi, the angle units and the earth constants in two places, with near-identical spellings. A window-program literal can slip into the tools unnoticed and shift their pictures. Define these values once, keep the two families apart, and update tests that use the old names.

Today the console header defines its own kPi, kDegPerRad and kRadPerDeg from std::numbers. It also defines kKmPerDegreeLat as Single(111.2f) and kEarthRadius_km as geodesy's single-precision radius. Meanwhile geodesy has its own kDegPerRad, which is the window program's literal, 1.4e-11 above 180/pi. So the same name means different values in the two namespaces. I am moving the full-precision units into geodesy and renaming the window literal kWindowDegPerRad. Geodesy also gains kKmPerDegreeLat, the 111.2 double, and kKmPerDegreeLatSingle, the widened float. The console header then re-exports geodesy's names instead of keeping copies.

The console name kKmPerDegreeLat goes away, so every tools test that used it, including this radius-area edge test, has to use kKmPerDegreeLatSingle. Otherwise the plain 111.2 could creep in and move a tile edge by a column. The new constants test should pin the exact doubles and assert that the single and double degree values differ.